Case labels in our switch statements sit flush with the switch keyword, and some statements are wrapped at a narrower width than our style now wants. The code should match the formatting style consistently, so formatter runs stop producing noise, with no behaviour change.

ReadTypedAmount calls ReadAmountText with AmountRounding::kRefuse and switches on the AmountTextResult. kRead returns IDS_NONE, kTooPrecise and kTooLarge return their refusal ids, and kNotAnAmount breaks out of the switch into the trailing return of IDS_CLI_AMOUNT_NOT_AN_AMOUNT. The only problem is layout: the case labels are at the same indent as the switch. I am indenting them one level and their bodies one more. The mapping, the fall-through from kNotAnAmount and the final return stay exactly as they are.

I am doing this through the project's formatting style rather than hand-editing this one function, so every site changes the same way. That also reaches ReadStoredText's switch over ReadTypedText refusals, and the transfer command's if-with-initializer around ReadTypedAmount, which now fits on one line. Other files probably need a look and a reformat too. Since nothing semantic moves, no new test is needed. The existing amount and text refusal tests should pass untouched, and a format check should come back clean.